When a worker asks for level-of-service or zone-to-zone values for an origin other than the one its cache holds, almost every request goes to the database again, even for the same origin and column. Only all-destination requests are remembered, and that memory is dropped in full when it fills. Zone-to-zone lookups are never remembered. These direct reads also turn a value that is not a number into 0.0 without any warning, while the cached path reports it. Repeated lookups should be answered from memory with the same results as the database, bad values should be reported alike, and the time spent should be visible.

Today `GetLOS` for an uncached origin looks in `m_originColumns`, a map keyed by table, column and origin. Only `MemoOriginColumn` fills that map, and only `GetLOSAllDestinations` calls it. So a list query gets help only if an all-destinations query for the same key came first, and only when `answersLists` says no zone appears twice. Otherwise it runs a filtered query under `getlos-d`. When the map reaches `kOriginColumnMemoSize`, it is cleared outright. `GetZone2Zone` and `GetZone2ZoneForDestinations` always query. Every one of these reads uses `GetDouble`, so a not-a-number field silently becomes 0.0. `CLOSCache::LoadOriginRows` goes through `ReadValue` and reports it, so the two paths disagree on messages. `ReadCommuteRow` has the same gap.

I want to replace the ad-hoc map with a per-thread memo object, a new `CLookupMemo`. It keeps two things: single values keyed by table, column, origin and destination, and whole origin columns. It bounds itself by `kOriginCapacity` instead of wiping everything. Lists of more than one destination read the whole column for the origin once, with an unsorted `SELECT dest_zon, name`, and then answer each destination from it. A single destination first checks the value memo. On a miss it runs the existing narrow query and stores the answer, because fetching a whole column to answer one pair would cost more. `GetLOSAllDestinations` takes the column memo's value-ordered rows. Zone-to-zone gets a reserved table index and follows the same routes. `WalkTables` clears the memo when loading, as it cleared the old map. A `SetLookupMemo` switch keeps the plain database path alive for comparison. The old sort-by-value logic stays only in that plain branch.

The duplicate-destination case worried the old code enough that it refused to answer lists from memory. The database path lets the later row win. `CLookupMemo::OriginColumn::Value` and `StoreColumn` therefore have to keep that rule, and I need to check how they settle ties before trusting it. A destination with no row must read 0.0, and a repeated destination in the request list must read its value each time. The single-value paths use `destinations.front()`, so an empty list has to return before them; I should confirm the early exits cover that. In `GetZone2Zone`, the stored value when no row exists must equal what the caller gets. That only holds if `value` is set to 0.0 before the query, which I should verify. The store sits inside the `try`, so a failed query stores nothing.

For reporting, `ReadValue` gains a `tableColumn` argument, and `ReportNotANumber` names the field plus its position in the table. Position 0 of a one-column SELECT would mislead. `PairText` becomes a static helper, so the cache and the direct path build the same "origin N, destination M" key. `ReadValuesByDestination` needs the manager to call `ReadValue`, so it takes the manager, table, column and origin.

For visibility, hits and fills get their own sections (`losmemo-value-hit`, `losmemo-column-fill` and the rest). A hit is counted by timing an empty section. A column fill is also charged to `getlos-i` or `getz2z-vd`, so the existing query counts stay comparable. `GetAdjacentZones` gains `getadj-d`, and the run harness should print `ReportTimers` when timers are asked for.

The test should compare, against a second manager with the memo off, every query shape: single destinations, a missing one, and a list with a repeat, over all zones, several times and columns, for two rounds. It should assert that the second round registers hits, that the column count stays within capacity, that the switched-off manager stores nothing, and that reloading empties the memo. No messages should appear on clean data.